The cashier dialog's list of privilege check boxes is kept by hand. It must be updated every time a privilege flag is added, removed or reordered, and it can silently fall out of step with the privilege string. The boxes should follow the defined privileges automatically, in the same order.

Today `Cashier::privilegeBoxes()` returns a hard-coded list of eleven `ui->` check boxes, from ItemBrowse to ChargeCurrency. Its position in that list probably maps to a character in the privilege string. Because the list is separate from whatever defines the privilege names, adding a privilege means editing both places. A mismatch in order would quietly read or write the wrong flag. The check boxes in the form are already named exactly after the flags, so I can build the list by walking `privilegeNames()` and calling `findChild<QCheckBox *>(name)` for each entry. That ties the order to the single source of names.

The risk is a name that has no matching object in the .ui file. `findChild` then returns null and the list contains a null pointer. Callers such as `setupChecks` probably dereference every entry, so I need to check them, or at least make sure the form and `privilegeNames()` stay in sync. `privilegeNames()` may need to be added or exposed elsewhere. A test should assert that every box is non-null and that the boxes come out in the same order as the names.